The command-line play command only plays backwards on key pictures. A user can't check reverse play the way the viewer does it when Exact Steps is on, where reverse play up to x8 shows every picture with its true content. The engine can already do this. Play should accept an `--exact` option that turns it on, and it should stay off by default so current output doesn't change.

Today RunPlay sets up the engine with SetLayout, and with SetRepeat and SetPacing from PlayOptions, and never touches Exact Steps. The engine keeps that off by default, so `--reverse` gives key pictures only, and its help text says so. The engine now has SetExactSteps, and the viewer dialog loads and saves it as a profile setting. The command line is the natural place to exercise and check the feature, especially with `--jsonl` md5 output, so it needs a way in. I'm adding a plain bool `exact` to PlayOptions with a default of false. RunPlay passes it straight to SetExactSteps next to the other engine settings, so playback is configured before it starts. I'm keeping it as its own flag and not folding it into `--reverse`. Per the engine's comment, Exact Steps also affects forward play, stepping and search for channels waiting on a key picture, so it isn't only about reverse.

The help text for `--reverse` should mention that `--exact` gives every picture. The `--exact` help should say the limit is up to x8, since fast reverse at x16 and above stays on key pictures. A test should pin down that `--reverse` without `--exact` gives the same jsonl pictures as before. It should also check that with `--exact` at speeds up to x8 you get every picture, each with a stable md5, and that at x16 or faster you still get only key pictures.